The About dialog always shows a "Goto Homepage" link, even when no homepage is configured. The link then goes to an empty address. The dialog also never says what licence the program is under. I want the link to appear only when a homepage actually exists, so users are not sent nowhere. I also want the About box to state plainly that the program is free software under the GNU GPL, version 2 or later. Users should be able to learn their rights from the program itself.

Right now AboutDialog builds a QLabel holding an anchor from HomepageUrl().toString(). It hooks linkActivated to the openUrl callback and adds the label under the name and version without any condition. If HomepageUrl() returns an empty QUrl, the dialog still shows "Goto Homepage" with an empty href, and clicking it hands an empty QUrl to openUrl. The dialog has no licence text at all.

My plan is to read HomepageUrl() once into a local and only build, wire and add the link label when it is not empty. I will use an if-with-initialiser so the URL stays scoped to that block. The failure-notice dialog gets the same guard on SupportUrl(), and there the sentence pointing to the website is also dropped when there is no site. I could instead hide the link after creating it, but then an empty-href label would still exist in the layout. Not creating it is simpler. I also add a word-wrapped QLabel stating "Free software under the GNU General Public License, version 2 or later (GPL-2.0-or-later)". It goes after the version, so it always shows, and the link, when present, comes last. The button box creation moves below this block, but it is otherwise unchanged.

For edge cases, the licence string is long, so it needs word wrap to keep the dialog from stretching. The link label's escaping and interaction flags stay as they are. A test should check two cases. With an empty homepage, the dialog has no link label but does have the licence label. With a configured homepage, the link appears, and activating it calls openUrl with that exact URL.